The face-type block in the model layer still reaches straight into stellation code. Its constructor builds a Faceting engine on every block. Its destructor, Reset, Clear and FreeCellArrays call stellation routines directly to free cells, clear cell-array marks and forget deferred model work. The block also carries stellation helpers of its own. Every block therefore pays for stellation state it may never use, and the model layer cannot stand apart from the stellation code. Stellation state should be made only when it is first needed, and a plain block should have none.

Today the block's lifecycle calls into stellation code directly. FreeCells runs from Reset and Clear, ClearCellFlag(kCellArrayMark) runs from FreeCellArrays, and ForgetDeferredModelWork runs from the destructor. The Faceting engine is built eagerly in the constructor. The stellation code also allocates MillerState with a raw `new` and relies on a custom deleter that the header declares. My plan is to move all of this behind a per-block stellation record that the stellation side owns. The block holds it as a Part<BlockStellation>, and the stellation side fills it in lazily.

In this file I add the three hooks on BlockStellation. StellationReset frees cells, CellArraysCleared clears the array mark, and BlockGoing forgets deferred work, which is why DeferredModelWork.h now has to be included here. I also add StellationOf, which returns null for a null block and otherwise makes the record on first call. CreateCells calls StellationOf first, so any stellated block has a record. That guarantees the reset and teardown hooks run for every block that has cells. A block that was never stellated skips them, and that is fine because it has no cells and no deferred work. MillerState moves to MakePart to match the new Part member.

I could have kept the block calling FreeCells behind a null check instead. That would leave the model layer still naming stellation routines, which is exactly the coupling I want gone. Other pieces have to follow: GetFaceting must make the engine on first use, and UpdateScale, GetCurrentPointByIndex and MarkAllUsedSegVerts need new homes on the stellation side. The test should check three things. A fresh block has neither a record nor a faceting engine. GetFaceting returns the same engine on every call. Building the plain facet model of a convex model leaves the record absent, while Stellate creates it and the block then has cells.